When a product is sold into a ticket's slot from the product window, its stock is booked at that moment. The sold count, gross sales and stock on hand all change. If that ticket is then dropped, the sale stays booked even though no ticket lists it. This happens with Cancel, or when the appointment book is closed before Update. Stock figures then drift from what was really sold. A dropped ticket should give its product sales back to stock, and a ticket saved with Update should keep them.

Today RetailProducts::postToSlot posts the sale to stock and calls ticketLinesChanged on the book, and nothing remembers that this booking belongs to an unsaved ticket. AppointmentBook::cancelRecordChange only rereads the record and rebinds the grid. formUnload defers to RecordForm and handles a refused close, but gives no sale back either. So the Sold, CurrentlyInStock and gross figures keep a sale nobody can find. The book should not learn how stock is posted, so I let the product window hand over a give-back callback. The book takes it through onTicketDropped, and only while editing(). The book keeps these callbacks in a list. updateRecord clears the list, because the ticket now holds the lines. cancelRecordChange runs the list, and so does formUnload when the close is not cancelled and the book is still editing. I empty the list with std::exchange before running it, so nothing runs twice, and each callback goes through passOver.

Inside the callback, the product window may already be closed. It gets loaded to post a negative count and is unloaded again if it wasn't open before, since a hidden window would keep the program alive. giveBackTicketSale leaves alone a window that is editing its own row. Otherwise it finds the stock number, posts the reversed count and restores the bookmark.

The test should cover three cases. Cancel of a new ticket returns Sold, stock on hand and gross to their earlier values. Update keeps the sale. Exiting while editing reverses only the sale made during that edit, and no windows are left behind.